This test-harness header does not survive a run of the project's clang-format. The trailing comments on the option fields, on the screen and settings accessors, and on the expected-end fields sit at hand-picked columns, so the formatter moves them and every later edit picks up unrelated whitespace noise. Left to itself, the formatter would also break apart the short builder methods that are deliberately written one per line. I want the header to come out of clang-format unchanged, with its comments aligned as the formatter wants them and the builders kept compact and readable.

Right now `launch_options` is a plain struct of fields, most carrying a trailing comment, followed by a run of builder methods such as `with_arguments` and `adjusted`, each written as a signature plus a one-line body, sometimes entirely on one line. The trailing comments were lined up by hand in small clusters: `piped_input`, `input_file`, `output_file` and `append_output` use one column, while `piped_input_later` and `output_reader_gone` stick out further. `settings()` in the terminal class and `code` and `signal` in `expected_end` are handled the same way. None of it matches what clang-format produces, so formatting the file rewrites these lines.

The cause is simply that clang-format aligns trailing comments across a run of consecutive lines, and where a neighbouring comment is pushed right by a longer declaration, the whole run moves with it. A line with no comment breaks the run. That matters here: `stream output = stream::terminal;` has no comment, so the comments on `piped_input` through `input_file` form one group and those on `output_file` through `ignore_hangup` form another, each aligned to its own longest member. I should not force every comment in the struct into a single column; I should accept the grouping the formatter produces, or the next format run will undo my work. Likewise `settings()` lines up with `set_settings` beneath it, and `code` and `signal` line up with the three `std::optional` fields that follow.

The builders are the harder part. The formatter, given these bodies, would probably expand them to the usual multi-line brace style, turning a compact table of about thirty fluent setters into something several times as long and much harder to scan. I could restructure them, for instance by making every body fit a single short line, but some signatures such as `with_arguments` taking a vector are too long for that, and tuning formatter options globally just for this block would affect the rest of the project. The contained choice is to fence the builder block with clang-format off and on markers, leave its layout exactly as it is, and add a short comment saying the builders are written one a line on purpose so nobody "fixes" them by hand later.

Edge cases are small but real. The off marker must come after `last_inherited_descriptor` so that field's comment still gets aligned with the vectors above it, and the on marker must come before the struct's closing brace so everything after it stays formatted. Inside the fenced region I change nothing, so the builders keep their exact behaviour. Semantics elsewhere are untouched: only whitespace before `//` moves, and no default value, type or declaration changes.

Other headers and sources in the harness probably have the same hand-aligned comments and may need the same treatment; that still needs a look, but I keep this change to this file. If a format check runs in CI, this file should then pass it.

There is no behaviour to test. The check that matters is that running clang-format over the file leaves it byte-for-byte unchanged, and that the test suite still compiles and passes, confirming that only whitespace and comments moved.